When the cat command cannot open an NTFS record, it prints one vague message: "past the end of the MFT, or not a valid file record". The user cannot tell which case applies. The message should say whether the record number lies beyond the MFT, whether the record sits past the end of a truncated image, or whether the record is simply invalid. Each case calls for a different fix.

Today `NtfsFileData::open` maps every failure of `openMftFile` to `DataOpenError::CannotLocate`. The caller cannot tell a record number beyond the $MFT's data size from a record whose clusters lie past the end of a cut-short source. Both also look the same as a record that is damaged or never used. `DataOpenError` now has `PastMft` and `PastSourceEnd`. Next to the window code there is `mftRecordPlace(ntfs_, record)`, which works out where the record falls. On failure, I ask it and translate the answer. `Unmapped` and `OnSource` fall to the default and stay `CannotLocate`. That is right, because a record that is on the source but failed to load is invalid.

I call it only after `openMftFile` fails, so the normal path costs nothing extra. I am not changing `openMftFile` to report the reason itself, because other code calls it. The cat message text changes alongside this. Tests should cover three cases. A record number at or above `dataSize / recordSize` should give `PastMft`. A record whose first or last byte maps beyond `sourceBytes` on a truncated image should give `PastSourceEnd`. A garbage record inside the image should still give `CannotLocate`.